Several store test files each carry their own copy of a Snapshot helper, which dumps a table's rows ordered by rowid as text. The reload tests also define a private copy of the Plati table definition. On the library side, the mirror code and the store implementation each keep identical Quote and BindValue helpers. Each fix to one copy has to be repeated in the others. The helpers should live in one place and be shared, with no change in behaviour.

Right now the reload test file defines Plati(), a TableDef for "Plati.dbf" with fields IDP, NUME, SUMA, CANT and DATAP. It also defines Snapshot(store, table), which runs "SELECT rowid, * FROM <table> ORDER BY rowid" and joins each value's ToText with a "|" after it, one row per line. Another store test has a Snapshot that is exactly the same. On the library side, the mirror code and the store source both hold the same Quote, which wraps an identifier in double quotes and doubles any embedded quote. They also share the same BindValue, which binds int64, double, text or null by variant type. Any copy can drift from the others.

I'll move the test helpers into testing_support, next to ScratchDir, ReadFileBytes and RunPython, which are already shared. There I'll name the table definition PlatiTable, since it becomes a helper in that namespace rather than a local, and I'll pull both in with using-declarations. FillPlati and the wider-table case in FollowsFilesChangedInPlaceByteByByte will call PlatiTable(). The local Lines definition stays where it is because it is only used in its own file. The library helpers go into a shared store/sql_util.h, included by both users. Whether Quote and BindValue keep internal linkage there, or become inline or declared functions, still needs checking so that nothing ends up defined twice.

No test assertion should change. The existing reload and randomized tests act as the check, because they compare snapshot strings. The shared Snapshot must therefore produce output byte-for-byte identical to the old copies, separators and row order included.